The folder origin used in tests answers every request once its delay passes, so a test cannot hold back one file while others complete. It therefore cannot check that later segments wait for earlier ones. Tests also need delays that are exact, because the default timer can stretch each one. Tests need to hold a path and later release it, with requests answered in the order they actually finish.

Today `serve` counts the request into `inFlight` and either answers it at once or after `delayMs` on a default single-shot timer. That timer is coarse and may add about 5 % to each delay, which makes timing-based tests drift, so I will ask for `Qt::PreciseTimer`. `answer` decrements `inFlight` and records the head before it even knows the path. To hold a path, I will work out the path first. If the path is in a `held` set, I park the socket and head in a waiting list and return, so the request stays counted as in flight and is not yet recorded in `heads` or `requested`. Those lists will then reflect the real order of answers.

Releasing removes the path and takes the whole waiting list with `std::exchange` before going through it. Each entry goes back through `answer`, so requests for paths that are still held simply park again without looping. Parked sockets may disconnect meanwhile, so the stored socket has to be a guarded pointer. For a dead one I only decrement `inFlight`, as the delayed path already does. The header needs the held set, the waiting list and the release method. A test should hold one segment, see the others answered, release it, and check the order of `requested` and that `inFlight` returns to zero.